The collector cannot tell which program or shared library a counted unit lives in. Its maps sit inside that file, so without the path the collector has nothing to read them from. When a unit registers, we should record the absolute path of its containing module and report it with the unit's changes. The path is empty when it is unknown.

Right now QelCounterRegister takes g_lock and calls unit_of(reg) only for its side effect. The Unit it finds or creates holds the descriptor, the sent counts, the announced flag and the decision paths, but nothing about which image the unit came from. read_changes builds a UnitChanges from those fields, so the visitor never learns the module. I'll add a module string to Unit, fill it on registration from the address of reg->unit, and pass a pointer to it in UnitChanges alongside the paths. The port layer gets module_path_of. On Linux it walks dl_iterate_phdr and uses /proc/self/exe for the main program. On Windows it uses GetModuleHandleExA.

Both lookups can enter the dynamic linker's own lock, so I resolve the path before taking g_lock. Otherwise a reading that holds g_lock could end up waiting on the loader. The lookup returns a std::string and can throw, so I catch any exception and keep an empty path. I only set the path if the unit has none yet, which means a second registration cannot overwrite it. UnitChanges and its consumers must accept the new member. They should send the path as LoadedModule once per module and reading, before that reading's counts; that still needs checking. A test should register a unit in a shared library and one in the main executable, and confirm each reports its absolute path.